The test that refuses an empty `--output` before touching the project only exercises `modify`. `build` takes `--output` too, and it should be held to the same behaviour. It should fail with status 1 and print "Empty path given" on stdout. It should name the `--output` option's empty path on stderr. It should leave the project untouched.

Right now `AnEmptyOutputIsRefusedBeforeTheProjectIsTouched` runs korvaster once, with `modify --path . --output ""` inside the P folder. It checks the exit status, the tail of stdout and the stderr message, then confirms Main.xib still holds `kView`. Nothing pins down that `build` refuses an empty output in the same way. The safety tests are being thinned to a single `modify` refusal, and the rest is probably left to in-process tests. That makes this end-to-end check a good place to also cover `build`.

The simplest approach is to loop over "modify" and "build" and run the same three expectations for each. I'll put the command name into the stdout failure message so a failure shows which one broke. The file-contents check stays after the loop: if either command wrote to the project, the final read still catches it. I still need to check that `build` gives no other error first, such as one about a missing `--export`, and reaches the empty-path check, since the test passes no other options.